The balance page and the score page each carry a private copy of the same small label factory. It makes a transparent, left-aligned label with given text, system font size and colour. The two copies are identical apart from their names, so any change to how plain labels look has to be made twice and can drift apart. The two pages should share one definition with the other common view helpers. What each page draws must stay exactly as it is now.

In MyBalanceViewController's file, an anonymous-namespace function myBalanceLabel builds a UILabel from a frame. It gives it a transparent background, Left alignment, the text, UIFont::systemFontOfSize(fontSize) and the text colour. viewDidLoad uses it for the "账户总余额" title, for labelnumber_ and for the wrapping note_. The score controller has myScoreLabel with the same body and uses it for its title, number, pending caption, labelon_ and rule lines.

The shared header that already holds lineView is where textSize, kText, kRed and kLight probably come from too. I'll add an inline plainLabel there with the same signature and body, and include UILabel.h so the header stands on its own. Then I delete both local copies and point every call at plainLabel. Putting it beside lineView fits what the code already does for shared small views. A UILabel subclass or a builder would be heavier than a seven-line factory needs. I keep the parameter order (frame, text, fontSize, color) unchanged, so the call sites differ only in the name. Every font size and colour argument stays as it is, including the score page's pending caption, which is measured at 14 but drawn at 16. That mismatch is not something to touch here.

Other users of the shared header get plainLabel in scope. An existing local function with the same name and signature in one of those files could clash, so that still needs a look. Callers that set numberOfLines, line break mode or autoresizing after creating the label keep doing so. There is no behaviour to test beyond a check that the labels on both pages keep their frames, fonts, colours, alignment and clear background.